The "What Else PIVRA Can Do" help text says nothing about the new Look choice in the File menu. Users who find Flat and Coin there get no explanation of what Coin looks like, that the preview shows it, or that the choice is kept for the next start.

The kWhatElse string is one paragraph per File-menu feature, each ending in "\n\n". Today it describes Crop Pictures to a Square and then Page Colour…. The window now adds a Look submenu with Flat and Coin, placed just before Page Colour…. The chosen look drives the live preview and is saved under a settings key, so it comes back at the next start. The help should follow the menu order, so the Look paragraph goes between the crop and page-colour entries. It should use the same plain wording as its neighbours, including "PIVRA remembers it for the next start."

The paragraph needs to say that Flat is the squeezed card as before. It should describe Coin the way the renderer draws it: a solid coin with a rim, lit from the upper left, that turns at an even angle and lingers face-on. I should check those details against the coin renderer before settling the wording. The text should also say that the preview turns whichever look is chosen. This is only a string literal, so no other code depends on it. Any check would just be reading the text in the What Else dialog.